The struct that records where each part of a formatted date-time sits in its text is named as if it were a "field", and so is the function that returns them. The data layer also has a date-time field in the same namespace, so the two names compete and readers mistake one for the other. The formatter's span record and its listing function should get names that say they are positions in text, not fields. Behaviour stays exactly the same, and every caller, including the date-time picker and the tests, should use the new names.

Today the header declares TDateTimeField, which holds Kind, Width, TwelveHour, Start and Length. It also declares FormatDateTimeFields, which clears the vector it is given, runs a TDateTimeFormatter with a pointer to that vector, and returns the text that FormatDateTime would produce. Its comment describes the entries as "fields". That reads well on its own. But the data layer's date-time field lives in the same namespace, so the word collides, both for anyone reading the code and for lookup. What this record actually describes is a span of bytes in the output, so I will call it TDateTimeSpan and the function FormatDateTimeSpans.

I could have put the formatter's type in a nested namespace, or renamed the data-layer type instead. A nested namespace would make every caller in the picker qualify the name. Renaming the data-layer type would reach much further. Renaming the small formatter-side type is the cheapest change, and "span" matches what Start and Length mean. I will keep the parameter name Fields and the member FFields for now, to keep this a pure rename. I will rewrite the header comments to talk about "parts", and add a short note on why the type is not called a field, so nobody renames it back.

Beyond the header, the formatter's constructor and its FFields member change type. The picker-parts code changes too: Layout and ReplacePart use the renamed type, and StepPart, TTypedNumber::MaxDigits, Maximum, Add and SetPart all take it. So do the places in TDateTimePicker's KeyPress and Paint that take a part by reference. The picker test's PartOf helper and the typing test also change. There may be other users elsewhere, so I will search the project for both old names before I finish. The struct's layout and defaults stay the same, so no behaviour moves.

In this test file, the Braced helper, both TEST suite names and the local vectors move to the new names. The existing checks still pin down the behaviour. The returned text must equal FormatDateTime. The braced rendering must match the table in formatfields.txt. The separator case must still give "{d:05}.{m:03}.{y:2024}", and the "d mmm" case must still give "{d:5} {M:M\xe4rz}" with a month name of a different length. If these pass unchanged, the rename really is only a rename.